When another tab renames a workstation or changes its address, or renames an arm union or gives it other antennas, the operator page does not settle cleanly on its next reload after a save. Any such outside change to workstations or unions stops the working set from rebasing onto the store. It then falls back to the slower path, and a renamed union is probably treated as a different layout. The page should take those outside edits as they are and show the new workstation and union names, for example "Пост 1а / АРМ-11а", without losing its own edits.

Today `rebase` gives up in several cases. It gives up when the stored computers are not exactly the ones in `m_arms`, compared field by field. It gives up when `current.armUnions()` differs in any way from `m_unions`. It also gives up on the operator checks. `sameLayout` compares `m_unions` whole. So a workstation's new name, a union's new name or a union's other antennas all count as a different layout, and all of them block a rebase. None of these fields belongs to this page, though. The page owns the workstations' registrations, and its layout depends on a union only through which workstations it groups and in what order.

I split both comparisons along that line. For unions I add a local `sameMembers` helper. It holds when both lists have the same size and each pair of unions has equal `armUids`. `sameLayout` uses it in place of `!=`, so union names and antennas no longer change the layout. In `rebase` I only accept the unions when they are equal or have the same members. If they differ only in name or antennas, I copy them into `m_unions`. The indexes built on them follow the members, so they stay valid.

For workstations I add an `othersChanged` case. It means the arms are not the same, but the store has as many computers as `m_arms`. The keys must line up in map order, since both maps are sorted, and each computer's `registrations` must be equal. I check the size before `std::equal` so the walk never runs past the end. Any difference in keys or registrations still makes `rebase` return false. That is right, because such a change touches this tab's data or the page's structure.

Order matters. The `unedited` test compares `m_arms` with `m_synced.arms` and with `m_computers`. So I work out `unedited` first, and only then do I rebuild `m_arms` from the stored computers, keyed by `uid.value`. When nothing was edited, I also set `m_computers` from the store's values. The registrations are the same, so the indexes hold, and `synced(current)` then records the state a load would give. When there are edits, `m_computers` stays as it is and the rest of `rebase` goes on with the refreshed arms. I still need to check that the later code is fine with `m_arms` no longer being shared with `m_synced.arms`. I also update the header comment on `rebase` to say that workstations changed by other tabs, with their registrations untouched, are taken as they are.

The test should pin this down. After a save, a second `ComplexConfig` renames workstation 11 and union 1 in the store, and it has to be opened so that it writes unions too. The plugin is then given the store again. The tree must show "Пост 1а / АРМ-11а", and the existing checks on the saved logins must keep passing. Cases worth covering are a change to a workstation's registrations made elsewhere, which must still refuse the rebase, and a union whose members changed, which must refuse it as well.